velhost's jobs and report commands cannot sign in to an application server over TCP. The server needs a signed-in user, so these commands have to sign in as a given user, using a ticket file or a password. `velhost jobs` should list the jobs that user may see, which for an administrator means every user's jobs.

Right now the header for the job commands documents `jobs` with an optional `--user U`, and without it the command lists every user's jobs. The `report` command accepts no user at all, since Parse only honours `--user` when not in report mode. With a server that requires sign-in, neither command can present an identity, so they get refused. I'll follow the rule velhost run and velctl call use: sign in as `--user`, else VEL_USER, with the ticket from `--ticket FILE`, else VEL_PASSWORD, else a password asked on the terminal. Both commands get this, so `--user` becomes valid for `report` too.

Sign-in applies only over TCP. Local mode needs none. The jobs listing without `--user` now means whatever the signed-in user may see, which for an administrator is everyone's jobs, and the doc comment and Usage text must say so. Options gains a ticket field. Tests should pin down that `report` accepts `--user` and `--ticket`, and that a missing value for them is a usage error (exit 2).